The wire byte values for the download request, acknowledge and negative acknowledge are defined in more than one place. There are class constants on the exchange classes and separate copies in the test box options header. These copies can drift apart. The values should live in one shared place that the tool and its tests both read.

Today DownloadExchange carries kRequest = 171, and UploadExchange carries kAcknowledge = 6 and kNegativeAcknowledge = 21. The box options header used by the tests defines kDownloadRequest, kAcknowledge and kNegativeAcknowledge a second time with the same numbers. The tests mix both spellings: this file builds kAck and kNak from the UploadExchange members. Nothing ties the two sets together, so a change to one would silently leave the simulated box speaking a different protocol from the tool. I am moving the three bytes into a link-level wire protocol header under the namespace-level names the box options already use. I chose that over having the tests include the exchange class header for its static members, because the bytes belong to the protocol and not to one exchange class.

The box options header then includes the new header and keeps only kStrayByte. The exchange code switches to kDownloadRequest, and every test that named a class member switches to the bare names, this file included. Behaviour stays the same. The existing exchange tests should keep passing and confirm that the echo stripping and the ACK/NAK verdicts still match.